In the terminal, a vDialog collects its answers and hands them back, but it ignores an "onSubmit" that holds a vData request. So a sign-up form never reaches the app database, and a rejected submission is never reported. For example, a duplicate value in a unique email field goes unmentioned. Such a dialog should store its answers through the data layer. On success it should show a confirmation. On failure it should show each reason and answer false. Templates such as "{{ data.users.0.name }}" should also read the block data resolved for the run.

Right now Dispatcher::dialog asks each field, builds the answers mapping and returns it, or returns the single text when there is one prompt. The spec's "onSubmit" is never read. render_text knows only "{{ vHat.… }}" references. It leaves any other expression as literal text, so "{{ data.users }}" just shows the words. That is true even though the run context carries the block's resolved data under "_resolved_data".

For submission, I want the dispatcher to stay thin and the data layer to decide things. I'll add a submit_dialog on DataService. It copies the dialog's vData mapping, defaults "model" to the dialog's model and "action" to insert when there's no action or operation, defaults "data" to the answers, and then runs the request as an ordinary step. Failures from a step currently land in the session's "_vdata_errors". submit_dialog should take those messages out and return them, so the dialog can print each one as an ERROR line indented by two spaces and answer false. The key shouldn't stay behind in the session afterwards. Entries the page gives explicitly, such as its own "data", must win over the defaults. An onSubmit without vData (a vFunc, say) returns false from submit_dialog. The dispatcher only calls it when vData is present, though. On success the dialog shows a "Form submitted successfully!" success event and then answers as before.

For templates, I'll add a dotted reader over "_resolved_data". It steps through mapping keys and in-range numeric list indexes, and anything missing gives none. A text that is exactly one data reference returns the value itself, so it keeps its kind, just as vHat does. The tests should check these things: a successful insert followed by a duplicate email that is refused with the unique message; no "_vdata_errors" left in the session; only one row stored; and data templates that give a list, interpolated text, and None for a missing path.